The panel option tests keep their own private result struct and capture the output and error streams of a send run by hand. Other send tests probably do the same. This capture should be shared from one place so the test files stop duplicating it and stay consistent.

Right now PanelOptionsTest declares its own SendRun struct holding status, out and err. Its Send helper builds two ostringstreams, calls RunSend with the args and a SendEnvironment, and packs the status and the two strings into that struct. The same pattern is probably copied into other send-command test files. I want one shared test helper header, SendRun.h, that provides testing::SendRun and a testing::RunSendCaptured(args, environment) function that does the stream capture. That keeps the status/out/err shape the same everywhere.

In this file, the local struct becomes a using-declaration, so existing uses of SendRun in the tests compile unchanged. Send still builds the PortSystems from ppdev and the SendEnvironment from QUORVANE_DATA_DIR and sleeper, then delegates to the helper. The shared header and its implementation still need writing, and it needs to be added to the test build. The other test files that duplicate this pattern should be migrated the same way. The existing panel option tests are the check: they should pass unchanged.